Choosing another interpretation set in the set dialog goes wrong when the chosen set's table is missing or lacks a column of the texts. The choice is still saved as "Sada" and the set list moves to the bad set, while the active texts stay open. Unsaved texts of the active set may also be dropped silently if the file refuses them. A set that cannot be read should be refused with the editor's notice, naming the set by its display name. The saved choice, the set list and the active set should stay as they were, and the dialog should stay open on the active set.

Today `SelectInterpretationSet` first locates the row in `DB.TableSada` and writes `keys::Sada`. Then it posts any edit of `DB.TableAstro`, ignoring the result, and applies its pending updates. Only at the end does it open the new `db::Dataset`, and if that open fails it simply returns. By then the saved setting and the Sady cursor already point at a set that cannot be read, and the caller has no way to know. Any refusal of the active texts' write is also ignored. The start-up notice in `OpenActiveSet` has a similar rough edge: it names a refused set by its table name, such as AstroEN, rather than the name users see in Sady.

I will make the function return `bool` and reorder it so nothing changes until every step can succeed. It opens the next dataset first. Then it writes the active texts through, and a failed `post()`, a `SilentAbort` or a false `WriteChangesThrough` each keep the current set. Only after that does it move the Sady cursor, save the setting and swap the dataset. I considered keeping the old order and rolling back afterwards, but restoring the cursor and the setting is more fragile than never touching them. Because `UnreadableSetsAtStart` now yields records with a `.table` field, the start-up check compares that field. The notice uses the current Sady row's `Nazev`, probably the row of this set, and falls back to the table name when Sady is empty or the name is blank.

The dialog that calls this function still needs a look. On a false result it must show the notice with the set's name, stay visible and put its grid back on the active set. A test should cover two cases: a dropped table and a dropped `Vyklad` column. For each, it should check there is exactly one notice of phrase 4240 plus the name, that "Sada" and `TableAstro` are unchanged, that Sady's `Tbl` is unchanged, and that the dialog is still open. It should also check that the report still uses the active texts.